Characters that are never drawn, such as the zero-width space, byte order mark and variation selectors, still affect plain Latin text. They can take up room or leave a mark between letters, or push a run that would otherwise be drawn glyph by glyph onto the slower shaped path. So "ab", an invisible character, then "cd" does not render the same as "abcd". A zero-width space also fails to give a break opportunity in an otherwise unbreakable word. I want these characters to leave the page exactly as if they were absent, and a zero-width space to let the line break there. A hyphen should still not split a word.

Today `AllPlain` only accepts a run if every character's glyph is `plain`. One default-ignorable character in Latin text therefore makes the reference painter shape the whole run. On the non-reference path, `DrawTextRun` calls `painter.Measure` on every character and switches to shaping whenever a measured glyph's metrics are not plain. Either way the invisible character is treated as a real glyph. `TextAdvance` behaves the same way. The reference path, and the path with no current font, ask `cairo_text_extents` about the whole sanitized string. The other path adds every glyph's advance, ignorable or not. This is why the pixel comparison against "abcd" fails.

The font lookup is the natural place to know what is ignorable. I give `FontMetrics::Glyph` an `ignorable` flag, set from `IsDefaultIgnorable` in `Lookup`, so every caller reads it from the same cached glyph. In `AllPlain` an ignorable character then counts as acceptable. In `TextAdvance` I check first whether any character is ignorable. If one is, I skip the cairo extents shortcut even in reference rendering, because cairo would measure the invisible character. The per-glyph loop then adds advances only for non-ignorable glyphs. That loop can now run with reference rendering on or with `context.currentFont` null, so it goes through `CurrentFontMetrics(context)` rather than dereferencing `currentFont` directly.

In `DrawTextRun` I could have stripped ignorables from the string before measuring. But the shaped fallback still needs the original text, and a zero-width space has to leave a trace for the line breaker. So I fold the old `AllPlain` pre-check into the glyph loop. The loop reads glyph info from the reference font when the painter is in reference mode, and otherwise from `context.currentFont`. It skips ignorable characters without measuring them, and sets `isShaped` from the `plain` flag of each remaining glyph. When a skipped character is a zero-width space, the next measured glyph gets `breakBefore`, unless that glyph is blank, since blanks already break. I still need to check that the non-reference branch always has a non-null `currentFont`. The old code guarded against null metrics, so this deserves a look. I also need to confirm that the line filler honours `breakBefore` on these glyphs the way it probably does for Chinese.

Edge cases follow from this. A zero-width space at the very end of a run has no following glyph, so its break is lost within the run. Several zero-width spaces in a row still produce a single break. A run made only of ignorables has no glyphs and no ink. Text that falls to the shaped path anyway keeps its ignorables and leaves them to the shaper, which already knows about the zero-width space.

The tests should pin down three things. First, "ab" with each ignorable in between and then "cd" must render to the same pixels as "abcd", on the plain path as well as with shaped text appended. Second, in a 250-wide flow, fourteen a's, a zero-width space and fifteen b's must break into exactly those two lines. Third, a hyphenated word must stay unbroken and the break must fall at the following space.